On 32-bit Windows, the module's seven C exports (CreateComponent, GetComponentIDs, SetDLLRegistry, SetFactoryHandle, PavexDllCanUnloadNow, PavexDllFreeMap, PavexSetDllSafe) carry no explicit calling convention. They simply get whatever the compiler defaults to. Hosts that load them by name can call them wrongly and corrupt the stack. The exports should have one fixed, documented convention that every host can rely on.

Right now the extern "C" definitions, such as CreateComponent and PavexDllCanUnloadNow, are plain functions with no convention named. On x86-64 and Linux that is harmless, because there is only one convention. On 32-bit Windows, though, the actual convention depends on compiler flags. The host and test code also declare their own pointer typedefs with no convention, so nothing keeps both sides in agreement. The shared header is gaining RODAROVE_CALL for the exports (__cdecl on 32-bit Windows, empty elsewhere) and RODAROVE_SLOTCALL for the virtual slots. So in this file I only need to put RODAROVE_CALL on each of the seven definitions. That keeps one definition for every platform. The alternatives would be per-file #ifdefs or a project-wide compiler switch, and both would leave the declared types silent about the convention.

The definitions have to match their declarations. The pavfact test module's exports and header prototypes need the same macro, and so do its lookup typedefs. The hosts that look exports up by name should use pointer types from rodarove.h that carry the convention, not local typedefs. That probably means the test ModuleExports struct and the loader example. The export names stay undecorated, since these are extern "C" __cdecl. A test should load the built module, resolve each export by its plain name, call CreateComponent and PavexDllCanUnloadNow through the typed pointers, and check the results. This is most meaningful on a 32-bit Windows build.